The main window's accessor names are misleading. The "N2" command creates a theme but is exposed as a "new folder" action. The two folder rows are QToolBars but are called "bands". Tests and callers should read in terms of what these things actually are, with no change in behaviour.

Today MainWindow exposes newFolderAction() for the N2 menu command, which creates a theme. It also exposes baseFolderBand()/sourceFolderBand(), backed by m_baseFolderBand and m_sourceFolderBand, for the QToolBar rows built in code by addBand and aligned by lineUpBandEdits. The "band" wording is unclear: these objects are plain QToolBars. "Folder" for N2 blurs the difference between a theme and a directory. I am renaming rather than adding aliases, so there is one name per thing. Object names like "CoolBar1" and the "// N2" comments stay as they are, because they tie the code back to the layout identifiers.

Every caller has to move with the rename. That covers the startup, main-window, themes, accessibility, odd-folders and add-job tests, plus any other caller outside the tests, which I still need to check. The "new folder (N2)" label in stockCommands can stay, since it is only a description. No behaviour changes. The existing tests should compile and pass, still showing the folder-name dialog made once and reused, and the menu order unchanged.